The peak-meter refresh runs fifty times a second and does more work than it needs to. When a DIB graphic control invalidates many thin horizontal bands, such as a needle or bar meter, building the screen region to repaint costs noticeably, because the region is rebuilt band by band. The repaint area must stay exactly the same, but building it should be cheap so the 20 ms refresh stays light.

Today, when `TMMDIBGraphicControl::Draw` gets more than one changed rectangle, it unites them into a `QRegion` one at a time with `region += onScreen(part)`. Each union produces a new region, so a needle drawn as many stacked bands ends up rebuilding the region once per row, and this happens on every meter tick. I want to collect the on-screen rectangles first and skip any that are empty. A band that starts right below the previous one and has the same left and right edges is simply extended downward, which matches how a region keeps such rows anyway. If the rectangles are then strictly ordered top to bottom, meaning no rectangle's top is at or above the bottom of the one before it (which I check with `std::adjacent_find`), I hand them to `QRegion::setRects` in a single call.

Otherwise, for overlapping or unordered parts, I keep the old one-by-one union, so any set of rectangles still produces the same region. Possible edge cases are an empty list after filtering and a single part. setRects needs its rectangles in region order, one per band, and that is exactly why the ordering check exists. A test should compare the region from the fast path with the unioned result for stacked bands, for merged equal-width rows, and for overlapping input. In the same spirit, the main form should stop rescanning the form registry on every tick to find the peak panel, and the read-out labels should show plain text.